When scanning folders recursively for fonts, an entry that cannot be looked at is silently skipped. This happens when its path is too long to open, or for any other reason besides having vanished. The user gets no error and a zero exit. Such entries should be listed as failures with a clear reason, and the run should fail.

Right now the folder walk calls ::lstat on each entry's path. On any failure it continues, assuming the entry disappeared after the folder was read. That holds only for ENOENT. ENAMETOOLONG on a very deep tree, EACCES, ELOOP and others are swallowed too. So a font nested deep enough is dropped, and the run reports nothing wrong. That contradicts the promise in the header of collectInputs that nothing is ever skipped. I'll read errno right away, still skip ENOENT, and for anything else append failedInput with fullPath and entryRelative. For ENAMETOOLONG I'll say "the path is too long to open" with the byte length of entryPath, since that reads better than the generic errno text. Other errors use io::reasonForErrno. The header comment needs updating to list these cases.

The test builds 24 nested folders with 200-letter names using mkdirat/openat, because the path itself can't be opened. It puts deep.shx at the bottom, runs with -r, and checks for exit code 1 and the "too long to open" message. Cleanup needs the deep half renamed upward through a descriptor held at the middle folder. On Windows the test is skipped.